The compile dialog can only drive one tool process at a time, so a large set of Javascript files compiles strictly one after another even on machines with many cores. I want files in a run to be compiled concurrently, each with its own tool. Also, when someone asks Closure Compiler for a source map but merges everything into a single output, no map is produced and nothing tells them so. The run should end with a clear note that a merged output gets no source map, and why, instead of dropping it silently.

Right now the Javascript compiler dialog builds one TCProcessJavascript in its constructor, hands it to the base with setToolProcess and keeps it in m_process. It also overrides setFileSet only to push files.mode() into that process as its compiler id. jobArguments then reads m_process->compilerId() and compares it to a bare 1 to decide between Closure-style arguments (--js, --js_output_file, plus the source map options) and the plain "-o output file" form. That design assumes one process lives for the whole run, which is exactly what blocks running several files at once.

The base is moving to per-file jobs, each owning its own process, with a limit on how many run together. So the subclass can no longer own the process. Instead it should tell the base how to make one, through a const factory that returns a fresh TCProcessJavascript each time. The compiler id then has to come from the dialog rather than from a process, so the setFileSet override goes away. jobArguments should ask the base for the id and compare it against a named Closure value instead of the literal 1. Whether the base really records the id from the file set's mode still needs a look. The CSS compiler has the same shape and needs the same treatment.

For source maps, sourceMapArguments already scans the arguments for anything starting with --create_source_map and returns nothing if there is no such argument or the run is merged. I'll move that scan into its own predicate so a second place can use it: a per-run note that is returned only when the run is merged and a map was requested. Keeping the argument logic unchanged, and not trying to emit a map for merged output, is deliberate. Closure makes one map per input, so a map for the merged file would point at the wrong thing. The honest fix is to say so. How the base collects and shows these notes is something I still need to check.

Tests should pin the following. With Closure and --create_source_map on a non-merged run, the mapping and output-wrapper arguments are present and there is no note. On a merged run the same request yields neither those arguments nor silence: exactly the one note. Without the flag, nothing changes either way. For the non-Closure id, the arguments stay "-o output file". With concurrency, each job must build its own process.